Checking whether a frame's serial or field is changing runs often from Python, and it costs more than it should. Each check looks up `__class__`, `__name__`, `_df_type` and `_key` by plain C-string name, so a fresh Python string is built every time and the type attribute cache can't help. Every text value is also copied into a new std::string just to be compared or looked up. The overhead per call should come down while the answers, including those for attributes that aren't str, stay exactly as they are now.

Today ClassName and SerialChanging call attr with string literals, and pybind11 makes a new Python str for each of those lookups. CPython's type attribute cache only serves interned names, and a frame class probably has a long method resolution order, so every miss walks the whole MRO. After the lookup, each result goes through cast<std::string>, which allocates a copy even though the only use is a comparison against "tick" or a find in tick_serials_. I plan to intern the four names once, in a function-local static that lives for the whole process and is deliberately never released. The first call has to happen with the GIL held, which is already true on these paths.

To avoid the copies, I read a str's UTF-8 buffer straight through PyUnicode_AsUTF8AndSize and hand back a string_view. That view is only valid while the owning object lives, so I keep kind_value and key_value as named py::object locals and don't let them be temporaries. When the value isn't a str, or when the UTF-8 conversion fails (I clear the error in that case), I fall back to cast<std::string> into a spare buffer. That way bytes or odd values behave as before, and a value that can't be cast still throws as it did. ClassName still returns an owned std::string because its callers expect one.

Looking up tick_serials_ with a string_view needs a transparent comparator or hash on that container. I still need to check its declaration and those of any sibling maps that receive serial_key, and adjust them if needed. A test should cover a tick frame with a known key, an unknown key, a non-str `_key`, and DataFrame/Series class detection, and it should get the same results as before.